The import progress dialog keeps a raw pointer to the local event loop that holds it open while failures are shown. If that wait ends some other way, for example the dialog or loop being torn down, the pointer can dangle. The dialog should always know reliably whether the wait is still running.

Today the dialog stores the wait from showFailuresUntilClosed as a plain QEventLoop* in m_heldOpen, defaulting to nullptr. That is only correct if every path that ends the wait also remembers to clear the member. If the loop is destroyed on a path that skips that step, m_heldOpen still points at a dead object. Any later check or quit() through it would then touch freed memory. I'm making the member a QPointer<QEventLoop>. Qt then nulls it when the loop is destroyed, however the wait ended, so "null means not waiting" holds without bookkeeping on each exit. I keep the member rather than redesigning the wait because the surrounding code already treats it as the flag.

QPointer needs the full QEventLoop type, so the forward declaration becomes an include, along with QPointer. The implementation probably needs a look: explicit resets to nullptr can stay but become redundant, and uses like m_heldOpen->quit() should still guard on null. A test should close or destroy the dialog while it waits, both before and after the loop exits, and check that nothing touches a dead loop.